There are two separate pieces of code deciding how many bytes one character spans in a text string: one decodes UTF-8 with a Latin-1 fallback, the other measures lengths for markup rendering. If they ever disagree on a byte, character measurement and decoding drift apart. We want a single shared definition that both use.

DecodeUtf8 currently sits inside this file's anonymous namespace. It returns the length of the sequence at text[k] and writes the code point into c, and a byte that does not start a well-formed sequence stands for itself. Elsewhere, CharLength repeats that logic by hand. It takes a lead byte of 0xC2–0xDF as 2 bytes, 0xE0–0xEF as 3, and 0xF0–0xF4 as 4. It falls back to 1 when the sequence would run past the end or a continuation byte lacks the 10xxxxxx pattern. Two copies can quietly diverge, for example on overlong or surrogate forms, if DecodeUtf8 checks those.

I'll move the closing of the anonymous namespace above DecodeUtf8 so it gets external linkage. Then CharLength can call it and throw away the code point. This is better than keeping the duplicate in step, or making a second length-only helper. DecodeUtf8 probably needs a declaration in a shared header, which I still need to check. A test should confirm CharLength matches DecodeUtf8 on valid 2-, 3- and 4-byte sequences, truncated input at the end of the string, bad continuation bytes, and stray 0x80–0xC1 bytes.